The main window of the roster program still has several commands greyed out or doing nothing. File › Open, Save as and Export are disabled. The toolbar's rule wizard and options buttons are disabled. The balance button and the "save balance to database" action do nothing, and double-clicking a roster cell does nothing. A user can build a month's roster but cannot keep it, reopen it, export it, view the balance, store the month's duty counts in the database, or edit a cell. All of these should work, and the file commands should be available only while a roster is open.

Today the Panel constructor explicitly disables the "kreator" and "options" toolbar items. buildMenus wires Open, Save and Export to empty lambdas and then disables them. MakeOpened keeps Save, Export and the toolbar's "bilans" item off even when a roster is open. The "save" QAction in buildControls is disabled outright. The "bilans" branch of toolbarClick only complains when there is no document and otherwise does nothing. Each of these placeholders except the "bilans" branch of toolbarClick carries a comment saying it waits for later work. The supporting pieces now exist: a RosterFile layer for reading, writing, CSV export and storing counts, and the Bilans, CellList, SpreadsheetExport, Opcje and Wizard windows. The panel just has to be connected to them.

The enabling logic is the simplest part. MakeOpened should enable Save, Export, Close and "bilans" according to `opened`. I will drop the disabling lines in the constructor and buildMenus, because MakeOpened runs whenever the state changes. The toolbar dispatch gets new branches for "kreator" and "options", each showing its dialog modally through showModal. That keeps the test subclass able to intercept them. For "bilans", a missing document now returns early after the warning. With a document, the Bilans window is built over it and given a callback to Panel::SaveBilans, so the window and the toolbar action store counts the same way.

Opening needs care. I want nothing on screen to change until the file has been fully read and checked. openRosterFile therefore asks RosterFile::OpenRoster for a complete result first, passing the database and the CellShow option. If there is no database, the error text says so. On failure it shows the open-failed text with the path and error and leaves the current roster alone. The grid is resized through Module1::ShowScheduleGrid, which can refuse a size option. In that case it returns false and has already reported the problem. Only after that do I fill the cells, swap in the document, set the month, title and people list, show the grid widgets and hide the picture. The people list is re-sorted by the remembered column, or by name ascending if none was ever chosen. The last step is a gaps warning. To fill the list from text counts I split addRow into a new addPersonRow that takes the count as a string.

Saving and storing counts both need the people list's id, count and last-date tag. A personCounts helper collects these in one place. saveRoster proposes a default file name built from the current file and month, and on success it retitles the window. SaveBilans reports any database error and returns false.

Export takes the path before any '>' in the chosen name. It compares the last three characters case-insensitively, so a name typed in capitals still matches. "xml" goes to SpreadsheetExport, which shows its own messages, "csv" goes to RosterFile::ExportCsv, and any other extension does nothing. The cell double-click opens a CellList editor only if openCell accepts the cell.

Tests should drive the real panel commands. They should check that a save followed by an open gives back identical grid texts and people rows, including keys and tags. They should check that a failed open leaves the grid untouched, that an uppercase export extension works, that stored counts reach the database, and that the wizard, options and balance windows open through showModal.